The angles reported between the x, y and z axes of two alignment-tensor eigenvector frames can come out above 90 degrees. That happens when an eigenvector comes back pointing the opposite way, which is only a sign choice and not a real change in orientation. An axis has no direction, so two frames that differ only in eigenvector sign should compare as 0 degrees, not near 180. The wanted result is that every axis-to-axis angle falls in 0..90, matching how the closure angle is already reported.

At present axisAngles takes the raw dot product of matching eigenvector columns (column 2 for x, 1 for y, 0 for z) and passes it to acosDeg, which clamps to [-1, 1] and returns 0..180. Eigenvectors are defined only up to sign, so a solver can flip a column between two frames, and the reported angle then becomes 180 minus the real tilt. closureOf already deals with this by folding any angle above 90 back to 180 minus the angle. So the two places measure axis angles in different ways, and only one of them is right.

I want a single small helper, axisAngle, that returns acosDeg of the absolute dot product. Both sites then use it. In closureOf this replaces the acos-then-fold step. Mathematically that gives the same result, because acos(|d|) equals 180 − acos(d) when d < 0, and the clamp inside acosDeg still covers rounding just past ±1. The signed value d is still needed in closureOf for the perpendicular-component percent, so that computation keeps its own dot call. In axisAngles I copy each column into a small contiguous array so the helper can use the existing dot. I also update the comment to state the 0..90 range.

Tests should check three things. Identical frames give 0. A frame with one column negated also gives 0, where it used to give 180. A genuine 30° rotation about z gives 30 for x and y and 0 for z, both with and without sign flips. closureOf should give the same angles as before, including the case where h and t are anti-parallel. It would also be worth checking whether any callers or reports depend on the old range above 90.